Parameter changes made from the editor, by the plug-in's own edits, or when a program is chosen are pushed straight into the same change list the audio thread hands to the processor and clears after every block. Those calls come from other threads, so the two sides can race over the list. Adding a change for a new parameter can also allocate, and clearing frees, on the audio thread. Edits should still reach the processor at the start of the next block, but without the race and without allocating or freeing in audio processing.

Right now SetValue and the component handler's onPerform callback both call FPending->Add directly. Process hands FPending to FEffect->Process and then calls Clear. FPending is a single Vst3ParameterChanges with no locking, and edits arrive from the UI thread or from whatever thread the plug-in calls performEdit on. Either side can change the queue vector while the other is walking it. On top of that, addParameterData creates a new Vst3ValueQueue for each parameter seen in a block, and Clear releases them all. That is an allocation and a free on the audio thread for every block that carries an edit.

A mutex around FPending would fix the race, but the audio thread could then block behind the UI. A general lock-free event queue would need a fixed capacity and a policy for overflow. What matters to the processor is only the latest value of each parameter for the next block, so I'll give each parameter one std::atomic<double> slot. The parameter list is fixed after construction. The slots go in FRequests, indexed in parallel with FRequestIds. The program parameter comes first, when FProgramSteps >= 0, followed by every entry of FParameters.

A slot holds NaN when nothing is waiting. NaN cannot be a real normalized value, so it is free to use as the "empty" marker. Writers store the value into the slot. At the top of each block, Process exchanges every slot with NaN and adds any non-NaN value to FPending at offset 0. Several edits between two blocks collapse to the last one, which seems right for offset-0 changes. An id that isn't in the list gets no slot and is dropped, where before it was added. That should only happen for ids the instance never enumerated.

To keep the audio thread from allocating, FPending has to hold on to queues. Vst3ParameterChanges needs a Reserve call that creates one queue per id ahead of time and grows each queue's storage by adding two points and then resetting. It also reserves FQueues. Clear then resets the kept queues instead of releasing them, and the destructor releases them. Tests should check three things: a value set from another thread arrives in the next block, several sets between blocks deliver only the last value, and an empty block adds no changes.